The per-item drawing structs are named TextSpec, ImageSpec and GradientSpec. That reads as if they were parsed specifications and not the resolved data a draw call takes. The names should say they hold what gets drawn, across the text, picture and item code and the JSON reader, so the code is easier to follow.

Today DrawItem holds a TextSpec, an ImageSpec and a GradientSpec. DrawTextItem, DrawImageItem and DrawGradientItem take them by const reference, and the reader fills them in ReadText, ReadImage and ReadGradient through references to the item's members. In this file the private SelectedFont class also takes a TextSpec, so it can build the LOGFONTW from the frame and the item's font. The "Spec" suffix suggests an input description, but these structs carry points, colours and a shared picture that are ready to draw. Renaming them to a "Draw" suffix puts them together with the Draw*Item functions that use them.

This is only a rename: the fields, defaults and behaviour stay as they are. I rename all three at once so the naming stays consistent. Every use has to move with them: the headers, DrawItem, the reader's reference locals, SelectedFont's constructor and DrawTextItem here. I should probably search for any other uses, such as tests or other callers. The compiler catches any I miss, and the existing drawing tests should pass unchanged.